The conversation list reads every chat's pinned and muted flags from the key-value store on every load, even for chats it already knows. It also cannot tell a failed batch read from one that found nothing, so a failed read silently shows chats as unpinned and unmuted and treats that as settled. When a chat is pinned or muted somewhere else in the app, such as in the conversation's own settings, the list does not reflect it until it reads the flags again. The list should read each chat's flags once. It should retry after a failed read and follow flag changes the app makes as they are stored.

Today `readBatch` returns nothing. It quietly does nothing in four cases: an empty id list, a thrown call, a non-object answer, and an answer without an object `data`. `trueFlags`, and through it `KVStore::getPinnedFlags` and `getMutedFlags`, hands back an empty map in every one of those cases. So a caller cannot tell "the core said none of these are flagged" from "the read never happened." `setConversationMuted` and `setConversationPinned` simply return the `set` or `del` task. Nobody learns when a write lands, so any view holding the flags has to read them all again to stay current.

I'll make `readBatch` return a bool. Only the three failure paths return false: not an object, missing or non-object `data`, and the exception. The empty-list case returns true, because nothing needed reading and the result is complete. `trueFlags` takes an optional `bool *ok` and fills it. The public getters gain a defaulted `ok = nullptr`, so existing callers keep compiling. I'm using an out-parameter rather than `std::optional<QHash>` so the return type stays the same for everyone else.

For the writes, I want one app-wide place to announce them: a small `QObject` singleton with `pinnedChanged` and `mutedChanged` signals, reached through a function-local static `instance()`. The setters become coroutines that await the write and emit only when `r.code == 0`. That way a timed-out or refused write never reaches the views as if it had been stored. I considered putting signals on `KVStore` itself, but its members are all static, so a separate emitter is the simpler route. The `set`/`del` task must live in a named local before `co_await`. The existing code elsewhere already notes that GCC 12 ends a temporary awaited in place before the coroutine resumes, so I follow the same pattern. The conversation id is taken by value, which keeps it alive across the suspension for the emit.

On the list side, `MessageListPageState` keeps the set of chats whose flags it already knows. It reads batches only for ids it hasn't seen, deduplicated, and marks them known only when both reads report ok. It connects to the new signals and records ids set while a load is in flight, so a stale batch result does not overwrite a newer stored flag. That state is cleared at the start of each load. The reload on the worker thread has to capture the known set by value, as it already does with `previous`. `readLoad` is the only part that runs on the worker, and it only reads.

Tests should cover several things. A first load reads both flag batches for every listed chat. A later load reads only the new chat's keys, and a load with nothing new calls `kv.getBatch` zero times while the kept flags still show. A throwing batch leaves chats unflagged and unknown, and the next load reads them again and shows the pin. A flag stored through `setConversationPinned` or `setConversationMuted` appears in the list without another read. A write the core rejects does not.